The windowed dialog code reaches straight into the display's whole state object. It reads and writes the primary, scene and background surfaces as raw fields through a local helper that hands back every piece of display state. Other folders do the same, so any module can change any display field, and nothing marks which operations the display actually offers. The dialog code should go through a narrow, named set of display operations, the same as the other screens. Its behaviour must not change: it still builds the frame, captures the background, composes the scene and draws its texts.

Today this file defines its own anonymous-namespace Dx() that forwards to display::Dx(). Load resets d.BackgroundSurface so it is empty. BuildFrame copies d.PrimarySurface into FrameSurface and erases the cursor. When CaptureBackground is set, BuildFrame assigns a fresh system surface to d.BackgroundSurface, blits the dialog's area of FrameSurface into it, then reloads the pictures. ComposeScene and DrawDialogTexts write to d.SceneSurface. All of that only needs a few surfaces, yet it holds the full DisplayState.

The display header is gaining named accessors: SceneSurface(), PrimarySurface(), a const BackgroundSurface() and SetBackgroundSurface(Surface). Its comment reserves Dx() for the display itself and the tests, so I'll drop the local helper and use those accessors. The background getter is const, so I can no longer blit into it in place. Instead I'll build a local surface, blit the area into it, and hand it over with SetBackgroundSurface. It has to be set before Load() runs again, as it is now. That keeps the same ordering, because the reload "over what is behind them" sees the captured surface. Resetting in Load becomes SetBackgroundSurface with an empty surface, which matches the old Reset. The setter moves its argument in. I pass the local by value, which makes a copy; Surface is probably a shared handle, so that is likely cheap, but it still needs a look.

The other modules (modes, main) drop their own Dx() helpers in the same way. Any display-state field this file touches must be reachable through the new operations. A test should pin down two things. After BuildFrame with CaptureBackground set, BackgroundSurface() holds the dialog-sized region taken from the frame. After Load the first time, the background is empty. Scene drawing should still land on the scene surface.